The settings sheet's buttons still do nothing. The browse button beside a path field, such as the default open folder or the custom background image, opens no dialog. On the caption page, the add and delete buttons for the caption folder list are dead, and so are the sound test and the select-all and clear buttons.

Each browse button should open a folder or file dialog with a proper title. The dialog should start where the field currently points, and a picture field should filter for picture files. Choosing something fills the field; cancelling leaves it alone.

Adding a caption folder should skip folders already in the list. Deleting should remove the selected row. Without this, paths can only be typed by hand.

Right now a page field can declare a browse kind (folder or file) and the id of its button. A page can also carry its own buttons with an id, text and tooltip. None of this is wired to any behaviour. The sheet model can already build a `FileDialogRequest` through `fileDialog(title)` and has a `Prompter` to ask with. What it lacks is any entry point that a button press could reach. The tables also carry no dialog title or file filter, so even a working handler would not know what to show.

I want the behaviour in the model, not in the window code, so the fake prompter in the tests can answer and record each dialog. I'll add `browse(page, field)` and `pressButton(page, buttonId, row)`, both returning whether a value changed. Each field row gains a title and a filter through a small `dialog(...)` builder step, with shared filter strings for pictures and sounds.

For page buttons, I'd rather give `PageButton` an action kind than switch on raw control ids inside the model. That way the tables say what a button does, and the model dispatches on the action. A page looks a button up by id, and an unknown id simply yields false. "▶" needs somewhere to play; I'll inject an optional sound player. With none set, it plays nothing.

The edge cases matter more than the happy path:
- A cancelled dialog must leave the field untouched.
- A field with no browse button, or an index past the end, must ask nothing and return false.
- A file dialog should split the current value into its folder and file name, so it opens beside the chosen file with that file selected.
- A folder dialog should start at the current folder.
- For the caption folder list, add should start at the most recently added folder and refuse a folder that is already listed.
- Delete should refuse row -1 and rows past the end.

The list lives under "Caption\Caption Folders" with "Count" as its key, so add and delete edit that list value.

The tests should pin all of this down through the fake prompter. For the default folder, I'll check:
- the dialog title;
- the value after a chosen answer;
- the unchanged value after a cancelled one;
- the starting folder on the next ask.

For the custom back image, I'll check that the folder and file name split correctly, that the filter mentions `*.png`, and that the field is filled. I'll also check that a plain number field and field 99 raise no dialog at all. For the caption page, I'll drive button 1027 through two adds, a duplicate and a cancel. Then I'll drive 1026 with no row, a row past the end, and row 0, and finish with an unknown id. The play and select-all actions probably need their own tests once the sound player and association page are hooked up.